The pack/monetize commands have no way to run quietly in scripts or to list what they add. Their progress shows only a bare archive percentage and ignores how wide the terminal is. Wanted: -q to silence progress and the summary, -v to print each added entry, and a progress display that fits the terminal.

Today PackOptions carries showProgress, the interrupt pointer and jobs. RunWriter turns showProgress into a ProgressBar fed only the archive-wide percentage from OnProgress, and it always prints the "N entries written" or "up to date" line. The header has no notion of verbosity and no terminal width. I want the options to carry a Verbosity from the shared command-line parsing, so the header now includes cli/CommandLine.h for that type. I also want a progressColumns width, defaulting to 80, so the new progress line can fit itself to the terminal. Putting both on PackOptions lets every writer command pass them through one struct instead of adding parameters to RunWriter.

Quiet has to win over progress. The helper that applies the run options sets showProgress false under Quiet. It also checks that --jobs is between 1 and 256. In verbose mode the progress line must be cleared before each "added:" line, or the two would garble each other on the terminal. Tests should check that quiet output is empty on success and that errors still go to err. They should check that -v lists each finished entry once, and that a bad --jobs value gives the usage message. Callers that set up PackOptions probably need a look so they fill in the width from the terminal.